When a run replaces an existing file, two things are quietly lost. Other hard links to that file go on showing the old text. If the person running it cannot hand ownership back, for example a group member replacing someone else's file, the original owner is lost too. Users trust the replacement and never learn this. The run's log should say so for each affected file.

Today SafeFileWriter, when replacing, tries fchown to the replaced file's uid and gid first. On failure it falls back to setting only the group, and it keeps nothing about either outcome. The replaced file's link count from the same stat is never looked at. Since replacing writes a new inode under the name, every other link keeps the old inode and so the old text. Recoder::Convert has nothing to report. I plan to record st_nlink and count "other links" as more than one. I'll flag the owner as lost only when the chown fails, the owner differs from geteuid, and errno is not ENOSYS or EOPNOTSUPP. That way a file system that simply has no owners, or a writer who already owns the file, doesn't produce a false warning. errno must be read before the fallback fchown can overwrite it. Two accessors expose this. After Convert's early return, it logs two indented gettext lines.

The test creates a second hard link, runs, and checks four things: the hard-link line is logged, nothing about the owner is logged, the replaced name reads the converted text, and the other name still reads "old". It then fakes geteuid as another uid and makes fchown fail with EPERM. The owner line should then appear with no hard-link line, because the previous run broke the link.